The organ model classes, this locker among them, reach into the file loader and the sound engine for organ state and MIDI helpers. Model code should depend only on the model layer and foundation utilities. Then it can be built and reasoned about without the file-loading and audio subsystems.

Right now OrgLocker includes files/OrgFile.h and sound/OrgSound.h. It reads organ state through theOrgan, an OrgFile. SetState(false) returns true early when there is no organ. ApplyPendingStates walks organ.FirstManual to organ.LastManual, skipping any index outside 0 to 6. The sound header is probably only here for SendMidiHexText, which builds the unlock message. None of the locker logic needs the loader or the engine itself, only the organ's structure and a way to send MIDI text. The sibling model files (enclosure, manual) are being moved the same way.

So I point the locker at theOrganModel, an OrgModel from model/OrgModel.h. I take SendMidiHexText from foundation/MidiText.h instead of the sound header. I still need to confirm that header really declares it with the same signature. The null check and the 0..6 bounds check stay as they are. A test should cover a few things. SetState(false) with no model returns true. SetState(true) returns false. ApplyPendingStates still skips manual indices outside 0..6.